Message boxes and error reports in the exam app come up with no parent window. They can land away from the form that raised them and may not block it. Every dialog should belong to the form it comes from. Qt's own message-box buttons should also show Chinese text (是, 否, 确定), as on a Chinese system.

Right now app::guard, app::reportErrorLater, app::messageBox and app::confirm take only the callable or the text (plus a bool for app::confirm), so the dialogs they open have no parent. In Txxts the constructor runs FormCreate under app::guard, and countErrors reports a failed save with reportErrorLater. Neither passes the form, so an error box has nothing to centre on and nothing to stay modal to. The same pattern repeats in Tycst, Tmain, Tmnks, Tksxz, Txtxx and Tckct.

I'll make the parent widget an explicit argument of each helper and pass `this` at every call site. I won't try to guess the active window inside the helpers: when reportErrorLater fires later, or when a form is closing, the active window may be the wrong one. Application::notify has no form, so it passes nullptr. That case should still work, and it needs a check.

Tmnks::Timer1Timer already guards with a QPointer after the box closes, and that guard stays as it is. The Chinese button labels come from installing qtbase_zh_CN in Application when it loads. A test should check that a box raised from a form has that form as its parent, and that the nullptr path still shows a box.